When the forked export child finishes, it ends with `_exit`. This skips exit handlers, so LeakSanitizer never runs its check in that process, and any leak in the export path goes unreported in sanitized builds. Sanitized builds should still catch leaks in the child. Normal builds should behave exactly as they do now.

copyOutput flushes std::cout and stdout, then calls `_exit(ok ? 0 : 2)`. That is intentional: the exit handlers and static destructors belong to the parent, and running them in the child would be wrong. The cost is that LeakSanitizer's usual leak report also runs at normal exit, so it never happens in the child. Switching to `exit` would bring back the very handlers we are avoiding, so that is not an option.

My plan is to declare `__lsan_do_leak_check` as a weak extern "C" symbol and call it just before `_exit`, but only when its address is non-null. In an unsanitized build the symbol stays unresolved, so the call is skipped and the exit code is unchanged. In a sanitized build a leak aborts the child with the sanitizer's own exit code, not 0 or 2, and the parent probably already treats any non-zero status as failure. That last point still needs a check. A test should show that a clean export still exits 0 under LSan, and that a deliberate leak in the child makes the export fail.